The FarmCPU packed-to-TSV entry point has its own private check that out_tsv and pseudo_tsv do not name the same file. Any other FarmCPU entry point that writes the same pair of tables needs that same check, and copies of it could drift apart. I want one shared output-validation rule for FarmCPU runs, so that every caller rejects colliding output paths in the same way and with the same message.

Right now this file defines check_distinct_outputs in its anonymous namespace. When a pseudo_tsv is given, it calls output_naming_input from base/files.hpp with the pseudo path as the only "input". If the two paths resolve to the same file it returns a value_error saying "out_tsv and pseudo_tsv name the same file", so the pseudo-QTN table can't quietly overwrite the main one. Because the function is file-local, other FarmCPU front ends can't reuse it. I'd rather not copy the logic. I'll move it into the shared stats/assoc write layer as check_farmcpu_outputs, taking the same (out_tsv, optional pseudo_tsv) pair, and call that from run_farmcpu_packed_to_tsv in the same spot, after the table-text checks. Once the helper is gone, the base/files.hpp include has no remaining use here and can go; the shared header pulls in what it needs.

The helper should keep the current behaviour. An absent pseudo_tsv passes, distinct paths pass, and the error type and message stay as they are. The other FarmCPU callers should probably switch to it too, but that still needs a look. Tests should cover three cases: same path for both outputs gives a ValueError with the existing message, no pseudo_tsv passes, and two different paths pass. Ideally one case also spells the same file differently, to confirm output_naming_input's aliasing check still applies.